The multi-choice exercise screen's tests start a fresh screen just to check one thing: clicking the flower icon hides it and shows the other icon. This small standalone case adds setup cost without covering anything new. The check should instead be part of the existing test for the screen's opening state, so the suite stays lean and gives the same coverage.

Right now `TheFlowerTurnsIntoTheOtherIcon` calls `Start(4)` and clicks `imgBlomma` with the left button. It then expects `imgBlomma` to be hidden and `imgBar` to be visible. The test `ShowsTheCardWithTheQuestionCounterAndFourWhiteBoxes` already brings the screen to a running state and ends with the `tmrTid` timer active, so it is a natural place for the click. The same consolidation is being done in the Karta and Flagga tests, where small tests are folded into larger neighbours.

I'll append the click and both expectations to the end of the first test, after the timer assertion, with a comment saying what is being checked. Then I'll delete the standalone test. The click runs after all the earlier assertions, so it can't disturb them. The first test probably starts with the same count of 4, but I don't need to confirm that, because the icon behaviour shouldn't depend on the count anyway. The assertions stay as they are: the flower ends up hidden and the bar ends up visible.